Large in-memory datasets with grouped indexes and maintained aggregates use far more memory than they should. The cost grows with the number of rows times the number of grouping levels, and again with every cloned cursor. Levels where each group holds only a few rows pay as much as levels with big groups. Only the simplest one-row case, a plain column sum, avoids storing per-group values. Memory should stay close to the data itself. Aggregate values, record positions and bookmarks must read exactly as they do now, and reads must stay fast.

Each cursor holds several things today. FGroupOfPos maps every view position to its group for every grouping level. FViewPos maps every slot of the store to a view position, and RebuildView refills it on every rebuild. Each aggregate shares per-group FValues and FHas vectors built once per index build. The one exception is FDirectCol: for a level of one row per group, Value() reads the row's cell through CellSum, which is 0.0 plus the cell or the integer widened. That is the only case that stores nothing.

That layout is where the memory goes. FGroupOfPos costs an int32 per position per level, even though FGroupStart already describes the same grouping. At deep levels the groups are almost as many as the rows, so the value and has vectors nearly match the view in size. FDirectCol covers only one-row groups with a bare Sum over a column, and nothing else. FViewPos is sized to SlotCount for every cursor, and a clone repeats it.

I'll drop FGroupOfPos and answer the group of a position with GroupAt, probably a binary search over FGroupStart[level]. For levels from FRunLevel on, an aggregate is marked FFromRuns and keeps no values. Its read combines one kernel per entry of the expression's AggCalls over the rows of the current group. When the expression has a linear form, the read is the constant plus the weighted call values, which skips evaluating the expression. Otherwise GroupValue evaluates it with the call values. This generalises FDirectCol rather than keeping two special paths. I won't compute every level on read, because large groups would make each read slow. Values stay stored where groups are big.

FViewPos becomes lazy: EnsureViewPos builds it only when a bookmark asks for it, and FViewPosGeneration against FViewGeneration tells whether it is stale. RebuildView and SetActive release it by swapping with an empty vector, so the capacity actually goes away. SyncPosition then can't use it. It first checks whether FView[FPos] is still FCurRow, and otherwise finds the row with one scan of the view, which costs less than the rebuild before it.

The per-row kernels must match the stored-value path exactly. A group whose cells are all null has no value. A sum starts at 0.0 as CellSum did, and integer cells are widened to double. Value() still returns null when FPos is outside the view or the aggregate is invalid. FHasConstant matters for linear forms whose constant is zero. FTerms index into the calls, so they have to stay aligned with FKernels. FRunLevel has to be picked per build, and it likely needs recomputing whenever groups are rebuilt.

The implementation file needs EnsureViewPos, RunValue, GroupValue, the kernels and the choice of run level. Bookmark code must call EnsureViewPos before any lookup. The row store is moving to bit-packed null and deleted flags, so the kernels should read nulls through those flags. Tests should compare aggregate values at every level against brute-force sums, including small groups, null cells and non-linear expressions. They should check that bookmarks and positions survive rebuilds, edits that move the current row, filters and cloned cursors.